Pressing the edit's click key (Ctrl+Enter in the test) always fires OnButtonClick with index 0, whatever button is marked default. It should click the button marked Default, as a mouse click on that button would. Otherwise keyboard users trigger the wrong button.

Today, in DoEditKeyDown, when the view info has at least one button and the shift-state key equals ActiveProperties()->ClickKey(), the handler calls OnButtonClick directly with a hard-coded 0. It then zeroes Key and returns. That ignores the Default flag on buttons, and it bypasses DoButtonClick, the path mouse clicks probably take. Instead I'll walk the view info's buttons, find the first one whose Default is set, and call DoButtonClick with its ButtonIndex. Mapping through ButtonIndex matters because the view-info position may not equal the property index, for example when some buttons are hidden. I'm choosing to do nothing when no button is default rather than fall back to button 0. That choice needs a second look, because existing code may rely on the old behaviour.

Key is still zeroed so the keystroke doesn't leak to the host. The test should set Items(2) as default, focus the edit, send VK_RETURN with ssCtrl, and expect one more click reported with index 2, so not index 0. That test stays in the existing button-click test to reuse its clicks vector.